The POP3 session never asks the server for the messages' unique ids, so every scan pass treats all messages as new and judges them again. After login it should read the unique ids, where the server has them, so a pass can skip the messages it judged before.

After STAT the login only sends LIST, and only with PIPELINING and more than one message, so the sizes can bound the fetch-ahead. Nothing asks for UIDL. I will send UIDL after STAT when there are messages and the capabilities either list UIDL or are empty, since a server that does not know CAPA may still have the command. With PIPELINING, LIST and UIDL should go out together, so I split exchange into a post step and an await step, then read the sizes first and the ids after. A refused UIDL only means there are no ids. The session also has to hold the ids and expose them, and it should ask ahead only for the messages it plans to fetch.

The scripted test server needs to answer an unexpected UIDL with "-ERR", the way it already does for CAPA, and it needs a uidl() step for scripts that expect the command. That changes the tests. The pipelining test should now see UIDL right after LIST and before the RETRs. reachesServerOnItsPort has to script UIDL before it stalls. The "an answer too many" row should now fail on the stray reply that arrives when UIDL follows STAT, so its expectation flag changes.